When a skinned popup menu belongs to a form that has a lacquer frame, but that frame has no menus yet, the popup cannot find any frame menus, and looking them up returns nothing. The popup should find the form's frame and get working menus from it, whether the popup is owned by the form itself or by a control on it.

Today `TlqSkinPopupMenu::FindFrame` returns `Frame` when it is set. Otherwise it calls `FrameMenus::Find` on `Form`, or on the first widget among the popup's parents. `FrameMenus::Find` only reports menus that already exist. A form that carries a `TlqLacquerForm` but has never had menus attached therefore yields nullptr, and the popup behaves as if it were not on a framed form at all.

The fix is a small local helper used in both lookup paths. It first tries `FrameMenus::Find`. If that finds nothing, it looks up the lacquer frame of `widget->window()` through `TlqLacquerForm::FindFrame` and attaches menus to it with `AttachFrameMenus`. Going through `window()` matters because a popup owned by a control must lead to the top-level form. Widgets on a window with no frame still get nullptr, as before.

A test should cover a popup whose parent is a child widget of a framed form. Before the lookup, `FrameMenus::Find(&form)` should be null. After it, `FindFrame` should return the same menus that `Find` now reports, and their `Form()` should match the frame's form.